The virtual-display helper for window-frame tests treats the display as available when Xvfb, openbox and xprop exist. It ignores xwininfo, which the tests also call. On a machine without xwininfo the test fails when it should skip. Such machines should get a clean skip with a message naming every tool that is needed.

Right now the virtual_display constructor returns early, leaving available() false, if any of Xvfb, openbox or xprop is missing from the path. The tests that use the display also ask xwininfo, probably for window geometry or frame extents. That tool is never checked. On a system that has the other three but lacks xwininfo, the display counts as available and the test then breaks in the middle of its run. It should report a skip instead.

The fix is to add xwininfo to the same findExecutable check, so a missing tool cannot get past the constructor. I also want the header comment to say that the X tools the tests ask are part of what available() depends on. The skip message in the MainWindowFrame test lists the tools by name, so it needs xwininfo added to stay truthful. Other tests with the same skip text probably need a look too.